TokenBuffer::text throws std::out_of_range for any punctuation token instead of returning the token's one character. It should return that character. The fuzzing checks and the disabled regression test for this case should then actually guard against a relapse.

Today, asking a TokenBuffer for the text of a punctuation token throws std::out_of_range. The table of characters it indexes into is an empty string_view, so every lookup falls out of range. A regression input, text-of-punctuation.rs, already exists under fuzz/regressions/lex. The TokenText test that reads it is parked as DISABLED_PunctuationIsItsCharacter, with a comment saying to enable it once the bug is mended. I am filling that table so text returns the one-character view for the token's punct().

With the fix in, I drop the DISABLED_ prefix and reword the comment to record the old failure. I also strengthen check_tokens, which currently only confirms that detail is nonzero and punct() lies in kPunct. It should also compare buf.text(i) against the single character at kPunct.find(t.punct()). That way the fuzzer catches the bug too, not just this one input. The check goes after the membership test, so the find cannot return npos there. The test should pin down that each punctuation token's text equals its character and that no exception is thrown.